Applying a control's look is slow, and tables suffer most. Every look sets a new palette, and Qt passes that palette down to every child widget, even when the colours have not changed. The first look of a freshly made control sets its existing colours all over again. Re-applying a look that changes nothing should cost nothing.

ApplyLook copies the widget's palette, adjusts it for the control's kind (tables go through ApplyTable), and then always calls setPalette. The comment says Qt passes nothing on when the palette is unchanged. Still, the call goes out every time, so each look pays for the set and for pushing it through the widget's children, and a table has a dozen of them. A new control begins with the colours it already has, so its first look does this for no gain. I could cache the last applied look on the Control. But comparing the built palette with the widget's current palette is simpler, and it stays correct when something else changes the palette. So setPalette runs only when pal differs.

The dimmed branch calls setEnabled and returns before the palette step, so it is unaffected. I am rewriting the comment to say that a first look sets nothing. A test should check that applying an unchanged look does not set the palette, and that a real colour change still reaches the widget.